When a plane data file is edited by hand so that a point carries a coordinate far outside what any CAD program can accept (say 1e300), drawing it to DXF should fail cleanly. The program should report "DXF图形文件写入错误" with the file name and a readable reason saying the value is beyond the DXF writable range. It must not crash, and it must leave neither a DXF file nor its temporary file behind. Every drawing kind should behave this way. The SVG picture of the same data should still be drawn, with the far point off the paper. The data file must stay untouched.

Today `WritePictures` reports a failed SVG or DXF write by gluing the writer's error onto the path, then passing the whole string through `Tell`, which runs `DecodeUserTextToGbk` on it. The path is UTF-8 as typed, but the reason the writers give is meant to be GBK text. Decoding it a second time would probably garble a Chinese reason such as "超出DXF可写范围". So I am giving `Tell` an optional `reasonGbk`. It decodes only the path and then appends ": " and the reason. The SVG branch changes the same way. The message still reads as the format, a newline, then the path, a colon and the reason.

The DXF writer itself probably needs a look. It should refuse any coordinate the format cannot carry and return that reason through `error`, rather than print something a CAD program rejects or hit an abort on an extreme double. It also needs to remove its temporary file when it fails. Rejecting at write time is better than rejecting the value on read. SVG can still draw such a point off the paper, and the data file is the user's to keep, so I should not rewrite or refuse it.

The test builds a real network from the plane example and reads it back. It sets one x to 1e300 and one y to -1e237, so both axes and both signs are covered, and writes it out again. It checks four things. `RunDrawCommand` must return 1. The message must contain the exact header plus the path plus ": " and the range phrase. For every kind from 0 to 7, the built program must exit with 1 for `--dxf` and 0 for `--svg`, which proves no kind aborts. Afterwards, far.dxf and far.dxf.tmp must be absent, far.svg must exist, and the data file's bytes must equal what they were before the draw.